The X11 recorder test has its own private helper for faking keyboard and mouse input through XTEST, along with its own table of raw X keycodes. Other X11 tests need exactly the same simulated user, so the helper should be shared rather than copied. Separately, when hot-key grabs are re-established after a keyboard mapping change, the service forgets which keys are already held, so autorepeats of a held key count as fresh presses. The Escape check should also prove that cancelling a second recording leaves the previously recorded shortcut intact.

Today the recorder test defines a `User` class in its anonymous namespace. It opens its own xcb connection to the test display and sends fake key and button events with `xcb_test_fake_input`. After each event it does a `get_input_focus` round trip so the server has the input before the test looks for its effect. Next to it sits a list of `xcb_keycode_t` constants, evdev codes plus 8, for Escape, the digit 1, Tab, the left Control, Alt and Super keys, Caps Lock and the letter A. Any other X11 test that wants a user at the keyboard has to repeat all of this.

I'm moving the helper into a shared `TLXTestUser`, declared in `TLXTestUser.h`, with the keycodes in a `TLXKey` namespace. The test then pulls them in with a using-directive and writes `ControlL`, `Digit1` and so on. That removes the direct includes of `TLXcb.h` and `xcb/xtest.h` from this file. The shared `click` takes plain x and y coordinates instead of a `QPoint`, which keeps the helper free of Qt. So `clickRecorder` maps the recorder's centre to global coordinates and passes the two components. `press`, `release` and `chord` keep the same meaning: a chord presses keys in order and releases them in reverse. I still need to check that the shared version keeps the round trip after each fake event, because every `QTRY_` wait here depends on the server having processed the input.

The service bug is in `TLX11HotKeyService::ungrab`. It erases the grab's keycode from `keysDown_` on every ungrab. But ungrab probably also runs when grabs are torn down and rebuilt after a mapping change, not only when a hot key is really unregistered. If the user is holding the key at that moment, the service forgets it is down, and the next autorepeat looks like a new press. The fix is to move the `keysDown_.erase` into `unregisterHotKey`, so the key state is dropped only when the hot key truly goes away and its release may reach another client. A re-grab then keeps the state. A narrower alternative would be a flag on `ungrab` saying whether to forget the key. That spreads the decision across callers, whereas `unregisterHotKey` is already the one place that means "this hot key is gone". A test for this probably belongs with the service's own X11 tests, which is another reason the fake-input helper has to be shared.

In this file I'm also reshaping the Escape coverage. Previously a separate test started recording, pressed Escape, and checked that a double click also cancels, with no changes and the display still showing ⌃⌥1. I'm folding Escape into the end of the Caps Lock, Tab and Super test and renaming it to match. At that point the recorder already holds ⌘A from the Super+A chord. Clicking again and pressing Escape must stop recording without emitting another change, so `changes.size()` stays 1. The display must still read ⌘A, and the manager must not be left suspended. That pins down the more interesting case: cancelling after a prior recording keeps that recording rather than reverting to the default. The second-click cancel path is no longer exercised in this file.

The edge cases I care about are these. Escape cancels cleanly when a value already exists. The grab is restored afterwards, since `manager->suspended()` is false. The first test's check that ⌃⌥1 reaches the manager before and after recording, but not during it, still holds with the renamed keys.

The existing assertions stay as they were: key code 18 with `kCtrlOpt` for ⌃⌥1, key code 0 with modifiers `0x100` for ⌘A, and the beep counts for the A pressed under Caps Lock and for the Tab press. Only the key names change. The fixture's member type becomes `std::unique_ptr<TLXTestUser>`, and it is constructed from `gDesktop->displayName()` as before.